When Drive slows us down with a 429 or a rate-limit 403, nothing outside the retry loop knows which account is waiting or for how long. Also, the error a call finally returns loses Drive's reason, so callers such as the upload worker can't tell a daily upload cap from a full Drive.

Today, when a failure is retryable and not the last attempt, run_attempts computes retry_delay from the attempt index and jitter and sleeps on the clock. It cancels if the sleep is interrupted. The wait itself is not recorded anywhere. When attempts run out it returns failure.error as is, dropping the reasons parsed from Drive's body. I want to compute the delay once and, only for real rate limits (is_rate_limited: 429, or 403 with a rate-limit reason or message), tell client.rate_limits which account is backing off. That account is active_account(client) and the end time is unix_millis plus the delay. Then I sleep for that same delay. A 503 is still retried but must not be reported as Google slowing down. I guard on rate_limits being set, since a client could carry a null board.

On the final return I use into_error(), so the first reason rides on the AppError. Then is_drive_limit can match on the reason instead of guessing from the message text. Tests should check that a 429 or a rate-limit 403 records the account with an end time equal to before plus the slept delay, and that it expires at that time. A 503 should record nothing, and the last error should keep userRateLimitExceeded.